When "Tlac" sends the chart to a CUPS scheduler that keeps no job history, a job that prints straight away is gone before anyone looks for it. The chart screen should then report no fault. The test scheduler must be able to reproduce this case so that it stays fixed.

The test scheduler in PrivateCups starts from a fixed cupsd.conf through Script(command). Its only queue is the cups-pdf one, which runs a filter. That is not enough for this case. I need a scheduler started with "PreserveJobHistory No", a queue that finishes a job at once, and a way to wait until the job has really been printed. I will give Script an optional list of directives, defaulting to empty so existing calls keep working, and pass them to the start script after the directory. The script itself then has to write them into cupsd.conf, and I still need to check that.

Restart stops the scheduler, starts it with the directives and records started_. AddNullQueue adds a raw queue on file:///dev/null, so no filter delays the job. Completed cannot ask for the job list, because with no history the job disappears from it. Instead it looks for "[Job N] Job completed." in log/error_log, which only works if the private scheduler's log level writes that line. That also needs a check.

The test should pin down four things: clicking "Tlac" gives no message, job 1 completes within a generous limit, no jobs remain (which shows the history really is off), and the chart screen is as it was before.